ParseNumber refuses numbers that use only grouping separators, such as "1.234.567" or "-1,234,567", which is how a "#,##0" format writes them. Such text should read as the whole number. Badly grouped text like "1.234.56" or ".234.567" should still be rejected.

Today plainNumber takes the later of the last '.' and the last ',' as the decimal point. Other separators are skipped as grouping only when they differ from the decimal one and come before it. So "1.234.567" treats the final dot as decimal, meets an earlier dot of the same kind, and returns nullopt. That is why "1.2.3" fails, but it also rejects honest thousands grouping.

My plan: when only one kind of separator appears and it appears more than once, I treat every instance as grouping. The first instance must follow a digit. Each instance must stand exactly four positions before the next one, or before the end of the text. Otherwise I return nullopt. This keeps "1.2.3", "1.234.56" and ".234.567" rejected. I then mark that there is no decimal point and let the character loop skip every separator. A single separator still means decimal, so "1.234" is unchanged. The header comment needs the same rule added. The tests should pin both signs and the two malformed cases.